The soak benchmark carries its own copies of two bits of plumbing that the shared benchmark support code already has. One is a whole-file reader. The other is a posix_spawn launcher that sends stdout to a file, discards stderr and puts the child in its own process group. It needs its own launcher only because the shared one can't take a custom environment and always changes directory. The soak tool should use the shared helpers so the spawn logic lives in one place, and the bare run should behave exactly as it does today.

This file has its own `ReadAll`, which reads a whole file through an ifstream into a string. It calls it for `/proc/<pid>/comm`, `smaps_rollup`, `status`, each thread's `comm`, the gst-launch output file and the bare window's console file. `RunBare` also builds argv and envp vectors by hand. It sets up posix_spawn file actions that open the console file on stdout (write-only, create, truncate, mode 0600) and /dev/null on stderr. It sets `POSIX_SPAWN_SETPGROUP` and spawns `BARE_WINDOW` with an environment taken from `display.Environment` plus `MALLOC_ARENA_MAX`. That is almost exactly what the shared `bench::Start` does. `bench::Start` can't be used as it stands, though. It always passes `environ` and always adds a chdir action for its folder argument. The bare run needs the display's environment and has no working folder to move into.

I'll extend `bench::Start` instead of keeping a second launcher. It gets an optional pointer to an environment vector. When the pointer is set, it builds a null-terminated envp from the strings and passes that. When it is null, it keeps passing `environ`, so existing callers are unaffected. The chdir action becomes conditional on a non-empty folder. I'm using a pointer rather than an overload or a default-constructed vector so that "inherit the parent's environment" stays distinct from "run with an empty environment". The envp vector holds `c_str()` pointers cast away from const. The strings have to stay alive until posix_spawn returns, and they do, because `environment` is a local in `RunBare` that outlives the call. That lets `environment` become const in `RunBare`. The old code needed a mutable vector only for `data()`.

With that in place, `RunBare` shrinks to one `bench::Start` call with the command, an empty folder, the console path and `&environment`. The `pid <= 0` check still works because Start returns -1 on failure, as the old inline code did. The following `Drive`, `kill` and `waitpid` logic doesn't change. The `fcntl.h` and `spawn.h` includes go away because this file no longer uses them. I add an include of `program_runs.h`, which is probably where `bench::Start` and `bench::ReadFile` are declared. I still need to confirm that `ReadFile` really is declared there and reads the whole file in binary mode, returning an empty string when the file is missing.

That last point matters. The `/proc` reads race against processes exiting, and `FieldOf` relies on an empty or short string giving 0. `ReadAll` returned empty on a failed open, and `ReadFile` has to match that, or sampling a vanished web process could throw or abort. The console file is polled while the child is still writing it, so a partial read has to be acceptable, just as it is now. `RedVideo` only reads its output after gst-launch exits with code 0, so that read is unaffected.

The other `Start` callers pass a real folder and no environment, so they should see identical behaviour. I'll grep for every call site to check that none relied on chdir into an empty path. That previously would have failed the spawn rather than silently staying in the current directory.

For checking, the bare soak run under xvfb should still start the window in its own process group. Its console output should land in the data folder's `console.txt` while stderr goes nowhere. The child's environment should carry the display variables and `MALLOC_ARENA_MAX`, defaulting to 2. A quick test of `bench::Start` could spawn `/usr/bin/env` with a tiny custom environment and an empty folder, then confirm the output file holds exactly those entries. It could also confirm that passing null still passes the parent's environment through.